When the program writes a file such as the settings copied from Default.ini, it opens the destination for writing and fills it in place. A kill, a crash or a full disk in the middle leaves a cut file where the good one was, and the next start reads garbage or half a configuration. Writes that replace a whole file should leave either the old file or the complete new one, never a fragment. A failure should be reported to the user in a visible place.

Today vx_io_copy opens the destination with vx_io_open_loose in "wb" and streams the source into it. The old content is gone from the moment the open succeeds, so any interruption leaves a partial file under the real name. vx_io_fclose errors only turn the return value into 0, and nothing puts the old file back. I want a general "write whole" helper. It opens file + ".new" through vx_io_fopen and lets a caller-supplied fill callback write the content. It then flushes, closes and replaces the real file through plat_replace_file. That platform call still needs a look to confirm it puts the data on disk and renames atomically on every target. On a failure once the ".new" name is composed, the helper removes ".new" and appends a line to Warning.txt in the per-user folder. Choosing the bare-name folder through vx_io_write_folder keeps it consistent with other writers. I also drop the cached folder listing for the real path afterwards, since the directory has changed.

I considered copying to a backup and restoring it, the way the ini rewriter works. That still has a window with a broken file, so I prefer the rename. I keep vx_io_copy's old path for callers that don't ask for it, and add a VX_IO_WHOLE bit instead. The read loop moves into copy_rest so both paths share it, and vx_app_config_prepare opts in. Tests should cover a few things. A fill that returns 0 must leave the original intact, with no ".new" left behind and a warning line. A successful copy must match the source byte for byte. A bare destination must land in the write folder.